The simulated "/dev/nalbio" driver cannot be made to go away while a test runs. So nothing checks how the FPGA interrupt task behaves when its reads from the driver start failing. We want a way to break every open driver connection from the control channel. Then a test can confirm that a failing driver is reported about once a second and is not reread at once forever.

The simulation hands out "/dev/nalbio" as one end of a socketpair made in OpenDevice. The model keeps its own ends in St().writers. Control verbs such as fastcount, fastconf and fasttime let tests inspect the model, but none can make the driver vanish. I want a verb that, under SimSpaceLock, closes every fd in writers and then clears the list. Once the model's end is closed, the task's read on the other end probably hits end-of-file. That is the same as a driver that went away. The verb answers "ok <n>" with the count closed so a test can check it did something. Like the other verbs, it rejects extra arguments with a usage error. Closing the sockets is simpler than adding a fault-injection flag to the read path. It also exercises the real failure path.

I register it in SimInstallStovSpi next to the others and document it in the header comment. The test creates IntDigin1, issues the verb and waits about 300 ms. It then shuts the task down and counts "error from read()" lines on stderr. Exactly one must appear, and Running() must be null afterwards.